When root saves a file that belongs to another user, the replaced file keeps its owner and group, but nothing checks that it also keeps its full mode. Setuid and setgid bits can be lost when ownership is handed back. Saving should leave the mode exactly as it was, those bits included, and a test should hold it there.

The test ReplacedFileKeepsItsOwner writes a file, hands it to another user with WithoutRights::Give, replaces its contents with ReplaceWhole, and then checks st_uid, st_gid and the new contents. It never looks at st_mode. A replace that writes a new file and then gives ownership back to the original owner can silently drop the set-user-id and set-group-id bits, because a change of owner clears them. The current test would not notice.

I give the file mode 06755 with chmod before the replace, since a plain 0644 would not reveal the clearing. After the replace I compare st_mode & 07777 against 06755, so only permission, set-id and sticky bits count, not the file type. The replace code probably needs to set the mode after the owner change, not before. That ordering still needs a look, because this test now fails if it is wrong.